The memory lifetime test defines its own one-off counting manager to check that a manager passed explicitly to doNew/doDelete is the one used. This duplicates the shared counting test helper. The test should reuse the shared helper without that helper becoming the default manager.

Today the test file has a private ExplicitManager struct. It counts allocations and releases around malloc and free, and it is never installed as the default. The shared test::CountingMemory already counts blocks, but its constructor always calls setDefaultMemoryManager(this), and its destructor always restores the previous manager. So the explicit-manager case could not use it without also changing the default, and that would defeat the point of the check. I will give CountingMemory a constructor flag, on by default, that decides whether it installs itself. It records that choice, and the destructor only restores the previous manager when it did install. Existing callers keep their behaviour.

In the test, the local struct and the cstdlib include it needed both go away. The explicit case then becomes a CountingMemory built with false. The test still expects exactly one allocation and one release on that object. It also expects the default counter's own counts not to move. This shows the explicit manager was used and the default was left alone. The header comment also needs to say that installing is now optional.